On Linux, a USB serial adapter such as an FTDI chip holds received bytes until its latency timer runs out. That slows the short request/answer exchanges with the radio. Today the POSIX serial device cannot ask the driver for low-latency mode. It also cannot read or set the adapter's latency timer. We want the open port to do all three, and to report the platform's reason when the driver refuses. This should also be testable against a pseudo-terminal and a fake sysfs tree, as radio-sim uses.

The POSIX comm device opens a path and keeps only the file descriptor. Nothing in it touches the serial driver's low-latency flag or the sysfs latency_timer attribute. I am adding four virtual calls to CommDevice, three of which return a DriverAnswer holding a done flag and the system text. By default they answer "not supported" (ReadLatencyTimer returns -1), so other platforms stay as they are. The Linux implementation reads and writes the flag through TIOCGSERIAL and TIOCSSERIAL. It reaches the timer through SysfsRoot() plus class/tty/<name>/device/latency_timer, where the name comes from the realpath of the opened device. That is why Open now has to store m_path. Routing the sysfs base through SysfsRoot() lets a test or radio-sim point it at a fixture instead of /sys.

A pseudo-terminal is the edge case I can exercise in this suite. The ioctl fails with ENOTTY, so GetLowLatency must say not done, leave the flag false even when the caller passed true, and carry strerror(ENOTTY) as its text. SetLowLatency must also fail. With no fixture in place, /sys has no entry for a pty, so ReadLatencyTimer returns -1. Once I build a temporary tree named after the pty's canonical filename and set TAV_SYSFS_ROOT, the read should give 16. A write of 1 should succeed, and the file should then hold "1". Reading it back with getline drops the trailing newline. Afterwards the test unsets the variable and removes the tree.

The fake device gains the same calls, recording latencyCalls and offering configurable refusals. Higher-level code can then be tested without a real adapter.